The binary reader always fills its buffer with as much as a whole block, even when only a little is needed. Reading a short header costs a full block read, and a file read by seeking far ahead, taking a few values, then seeking again pays a full block after every seek, mostly for bytes that are then thrown away. Setting up the buffer also zero-fills memory that is overwritten at once. Reads after a start or a seek should be small and grow only while reading stays sequential, so sparse access gets cheap without slowing long sequential reads.

Today `buffered(size)` sizes a `std::vector<unsigned char>` to the smaller of `kBlockSize` and the larger of `size` and `remaining_`. It then moves the unread tail to the front and calls `fread` for everything left in the buffer, looping until at least `size` bytes are there. So every refill asks for a whole block (or the whole rest of a small file), however few bytes the caller wants next. `skip` seeks forward for gaps of at least `kBlockSize / 16`, which empties the buffer, so the next small `read<T>` pulls in a full block again. Growing the vector also value-initializes the new bytes, which is wasted work because `fread` overwrites them.

I want each fill to ask for a modest amount first, then twice as much on each later fill, capped at the block. I also want the amount to drop back to the small size after a real seek. A header or the few values between two far skips then cost one small read, while a long sequential pass quickly reaches block-sized reads and keeps its throughput. Just shrinking the block would make sequential reading pay for many more calls, and a hint or mapping approach is more than this needs. I hold the amount in `nextRead_`, starting at a 16 KiB `kFirstRead`. Each fill asks for the larger of what is still missing and `nextRead_`, never more than the free space. After a successful fill I double `nextRead_` up to `kBlockSize`. Only the seeking branch of `skip` resets it. Skips that go through the buffer are still sequential reads and should keep the growth.

For the storage I use a `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite`, plus a separate `capacity_`. It is allocated once, at the first fill, with the same size rule as before, and never cleared. That removes the zero-fill. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the build settings and includes probably need a look. Every `buffer_.data()` becomes `buffer_.get()`: in `buffered`, `readBytes`, `skipCountedLists`, `readZeroTerminated`, and `read<T>` in the header.

The edge case I have to reason through is the fixed capacity. The old code could grow the vector on a later call, and the new one cannot. `remaining_` only shrinks, and the buffer starts at least as large as the request or as `remaining_`, up to a block. `readBytes` only buffers requests below `kBlockSize / 4`. So later requests should fit. If one ever did not, the requested amount would reach zero, `fread` would return zero, and the call would fail rather than overrun. I still want to check that `skipCountedLists` and any other caller stay within those limits. Short `fread` results are fine: the loop recomputes the amount and keeps going until `size` is met.

The header gains `capacity_`, `nextRead_` and `kFirstRead`, and the vector member goes away. Other users of `buffer_` in the class need the same rename.

Tests should cover values read correctly across the boundary of the first small fill and of later doubled fills, so a `read<T>` straddles two fills. They should cover a long sequential read past several block sizes. They need a far `skip` followed by reads, then another far skip, to check that the reset leaves data correct. A file smaller than the first read amount is needed, and so are zero-terminated strings and counted lists that span fills. Reading past the end must still report the cut-short error.